The test for a refused connection only checks the English wording. It expects libcurl's technical message to end with "Connection refused", and that reason comes from the system, so it follows the process locale. When the program runs in Brazilian Portuguese, the system says "Conexão recusada", and nothing confirms that the failure text carries this reason through intact, accents and all. The test should show that the connect-failure reason follows the language the program runs in, checked in both C.UTF-8 and pt_BR.UTF-8. It should also report clearly, not pass quietly, when a needed locale is missing from the machine.

Today ConnectingFailsAsLibcurlTellsIt builds a request to a closed port on 127.0.0.1 and calls FailureOf. It checks for CURLE_COULDNT_CONNECT and compares technical() to a fixed English string ending in "Connection refused". That tail is the strerror text for the refused connect, so it depends on LC_ALL (LC_MESSAGES) at the moment of failure. The current test therefore pins only whatever locale the test binary happens to start in. It proves nothing about a Portuguese-speaking user, whose message should be "Conexão recusada". It also proves nothing about the non-ASCII bytes surviving the trip into a QString, which is why the expected text should be built from UTF-8.

I'll loop over a small table of cases, each a locale and its expected reason. I'll set the process locale for each one with a small RAII guard that saves what setlocale(LC_ALL, nullptr) returns and restores it on destruction. Copying that result into a std::string matters, because the pointer can be overwritten by the next setlocale call. The alternative is to set the locale once and leave it set. That would leak into later tests in the same process, so I'm scoping it.

If a locale isn't installed, setlocale returns null. In that case I'll record ADD_FAILURE with a hint that the deps script provides it, and continue, rather than skipping silently. The script probably needs a look to confirm it actually generates pt_BR.UTF-8. SCOPED_TRACE will label which locale failed. The assertions stay the same per case: the curl code, plus the full message with the port and the reason substituted in. The later DNS-failure part of the test runs after the loop, once the guard has restored the original locale, so it is unaffected.